The cascade tests for the "Otras deudas" form, and the form code with its other tests, were written to a wider line width than the formatter now applies, so a formatting pass leaves them dirty. Please bring these files in line with the narrower width, changing layout only. The capitalised-interest cascade test also repeats tax and period combinations that the rules' own table already covers. It should keep only what shows the rule rerunning on each trigger (tax, period, week) and the unfilled-period case, and its comment should say where the rule's full cases live.

The file holds table-driven cascade tests for FrmNoNotificada. The debt-type test lists, for each cboTipoDeuda index, the lblNumvalor caption, eight control aspects and a tax count. Other tests check the refused FONAVI infraction, the quota selected as mkePeriodo changes, and the sworn-declaration answer. Many of these initialisers, EXPECT_EQ calls and log vectors run past the narrower width the formatter now enforces. The form code and the other test files have the same long lines: the kNumeroResolucionOInfraccion constant, the MsgBox calls, the Procesa_CboTributo condition and the SQL string in the lists test.

For most of the work I only re-wrap, and nothing else may change. In the debt-type table I give the numeric type and the caption their own lines, then re-flow the aspect strings. I split long expectations after the first argument. I re-wrap streamed messages like "<< c.tributo << ..." onto a continuation line. In the quota test the ternary inside EXPECT_EQ moves so the condition sits beside TakeLog and its two branches line up under it. The quota case table stays on the same rows and gains only alignment spaces. Every string literal, index and expected count must come through unchanged, because one dropped character would quietly change what a test checks. Where a literal is itself too long, as with the SQL in the lists test or the SEAP message, I split it into adjacent literals. Adjacent literals concatenate, so the text is the same byte for byte.

The capitalised-interest test is different, and I want to change what it covers. Its table mixes two concerns: that ReglaInteresCapitalizado runs when the tax is chosen, the period is written and the week is chosen, and the outcome of the rule for many tax and period pairs. The second concern probably belongs to the rules' own table. Repeating those pairs here only ties the cascade test to rule details it does not own. I drop four rows: 030201 with 12/2005, 010101 with 12/2005, 030801 with 13/2005, and 010101 with 11/2005. Each has no week and only restates a rule result.

What stays has to keep the cascade pinned down. The two 020101/12/2005 rows differ only in week (0 gives the locked grey box, 2 gives a blank white one), so they show the week triggering the rule. 030701 and 010101 with 13/2005 show the tax choice changing the result for the same period. The "11/20__" row keeps the unfilled-period edge case: it counts as late, and the box is left alone while a "_" remains. The rest of the test, which sets cboSemana to 0 afterwards and checks the log, stays as it is. I rewrite the comment above the test to name the three triggers and their order and to point to the rules' table, so a reader does not think coverage was lost.

I considered keeping the rows and only reformatting, but that leaves the overlap in place. I also considered moving the dropped rows into the rules' table. I should check that it already covers those pairs. If it lacks any of them, that row belongs there rather than being lost.

To verify, the suite should pass unchanged after the reformatting, and the formatter should report nothing on these files. The shorter capitalised-interest table must still fail if any one of the three triggers stops calling ReglaInteresCapitalizado.